The knots' sprite sheets are stored as PNG files. They are large, and they cost us download size and disk space. We want each knot's two sheets, the tying sequence and the full turn, to ship as WebP instead. The icon sheet stays a PNG. The app must load the new sheets exactly as it loads the PNGs today: into the pixel format the scene graph uses, with the same error messages, which name the asset that is missing or broken. The offline asset checker must accept WebP sheets and must reject a file that is not a WebP.

The image service's tests write a fixture sheet with writeSheet. It creates a transparent image of the given size with a red 8 by 8 square in the top-left corner, saves it under assets/sprites/<name>.png, and writes a JSON frame table next to it. Every test then refers to bowline.png and bowline360.png: the missing-asset order, the truncated-image failure, and the direct loadImage call. The asset checker in the catalogue code works the same way. checkSheet hardcodes "%1.png" and reads the image size with pngSize, and its only complaint is "missing or not a PNG". None of this fits once the knots' sheets become WebP.

On the checker side, checkSheet takes a format argument, SheetFormat with webp and png values, rather than guessing from whichever file exists. Guessing would quietly accept a leftover PNG. The caller knows which sheet is which: knot sheets are WebP and the icon sheet is PNG. I need a webpSize to go with pngSize that reads only the header. That means the RIFF/WEBP signature and then one of three chunk kinds. VP8X is the extended form that lossy images with alpha use, and its 24-bit canvas dimensions are stored minus one. "VP8 " is plain lossy, with 14-bit dimensions after the keyframe start code. VP8L is lossless, with two 14-bit fields, each minus one, after the signature byte. Reading 30 bytes covers all three. Anything shorter, or an unknown chunk, gives nullopt. The error text becomes "missing or not a WebP" for WebP sheets. The callers of checkSheet still need a look so that knots pass webp and the icon sheet passes png.

For the service tests, I'll put the naming rule in a small helper, imageFile(name): "iconsheet" gets .png and everything else gets .webp. writeSheet then stays one function. The save passes quality 100. For WebP that means lossless, so the red square and the transparent pixels come back exactly and pixel comparisons are reliable. A lossy save would blur the edge at (7,7)/(8,8) and make those checks flaky. Qt picks the encoder from the extension, so passing nullptr as the format is fine. The PNG plugin turns a quality of 100 into the lowest compression level, which leaves the pixels unchanged.

The loading test should now pin down more than the size. A WebP decoder might hand back ARGB32 or RGB32, while the scene graph wants premultiplied ARGB32. So I'll assert the format is Format_ARGB32_Premultiplied, that pixel (7,7) is opaque red, and that (8,8) is fully transparent. That checks both the decode path and the alpha. If the service does not already convert, this test will force it to.

The missing-asset ordering test only needs the names changed: bowline.webp, bowline.json, bowline360.webp, bowline360.json. The ordering it relies on, image before table and tying sequence before full turn, does not change. The truncation test cuts bowline360.webp in half and expects "cannot decode image asset assets/sprites/bowline360.webp". Half a lossless WebP should still fail to decode, which I should confirm when I run it. loadImage gets a second expectation for iconsheet.png at 64 by 64, so the PNG path stays covered. That relies on the fixture writing an icon sheet of that size, which I need to confirm in SetUp.

In the checker tests, I'll generate real WebP bytes through QImage and QBuffer in every flavour: lossy with alpha, lossy, and lossless. I'll use odd and large sizes up to 4096 so the bit masks and the plus-one offsets get exercised. Negative cases are a PNG header, a truncated file, and a missing path. The knot-sheets test switches to .webp and adds a PNG saved under a .webp name, which must be reported as not a WebP. All of this needs the Qt WebP plugin, so the test helper should fail loudly if it is missing.